On Windows, saving a trimmed capture runs the encoder on a background worker thread, and that thread never has COM set up. WIC's encoder needs COM on the thread that calls it. The save should write the trimmed PNG reliably from the review window.

Today TrimmedSaveJob::start takes the pixels, the size, the trim rect, the capture path and a Done callback, then does the save on its own thread. That thread is bare. The PNG encoder on Windows is WIC, and it needs a COM apartment on the thread where it runs, so the worker has nowhere proper to encode. I don't want the core job to include Win32 headers or call CoInitialize itself, because it is platform-neutral code. So I'm adding an optional OnWorker wrapper that takes the save as a callable and runs it on the worker. It defaults to empty, in which case the save just runs as it is. ReviewWindow::saveTrimmed passes a lambda that holds a ComApartment(COINIT_MULTITHREADED) for as long as save() runs.

The existing tests should pass the same wrapper. A new test should pin down two things: the wrapper runs on a thread other than the caller's, and the file already exists when save() returns inside the wrapper, which shows the whole write happens within it. The Done callback is probably still called after the wrapper. That needs a look in the implementation.